When a page in a pendant shows something and then takes it away, the old pixels can stay on screen: a removed element, or content that moves, leaves a trace where the page is now transparent. This should not happen whether a compositor runs or not. With a compositor, the desktop must show through where the content was. Without one, the pendant's own opaque background must show there instead. Stale drawings make animated or changing pages look broken. The fix needs a screen-level check that runs both with and without a compositor.

Today the web view is always built with hardware acceleration set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, because software rendering was measured to be cheaper for this kind of page. `setDrawsBackground(false)` only sets a white background colour with zero alpha. On the window side, `visualFor` picks the RGBA visual only when the screen is composited. When no compositor runs, the window falls back to the system visual, and `kOpaqueFallback` (0.98, 0.95, 0.90) is meant to be shown behind it.

The trouble is the software renderer. It never clears what it drew in areas where the page has since become transparent. When an element is removed, its pixels stay until something opaque paints over them. With a compositor, this looks like a trail over the desktop. Without one, nothing is guaranteed to repaint the fallback colour either.

I could drop software rendering everywhere, but that throws away the measured savings in the common case. I could also force the page to repaint a background itself, but that is the page's business, not the platform's. Instead, the choice should follow whether anything can actually show through the view. When the view draws no background and the screen can see through, I keep WebKit's default acceleration policy, read once at construction, and it clears every frame properly. Otherwise I use software rendering with an opaque background, so there is nothing transparent to leave trails in. The "can see through" question then belongs in one shared helper used by both `visualFor` and the web view, so the two cannot disagree. Because a compositor can start or stop at any time, the web view listens for `composited-changed` and applies the choice again, and the destructor disconnects that handler.

The window's configure handling also needs a look, because the test locates the pendant by screen coordinates. Early configure events can report a 1 by 1 size before the window manager has taken the window in, and `gdk_window_get_frame_extents` answers a 1 by 1 rectangle when it cannot tell. I ignore such events and keep the last good frame extents. The origin is then derived from the event position minus those extents, rather than from a measure that may be bogus.

The test should be parameterized: composited (starting `xcompmgr`, skipped if it is not installed, then waiting until GDK reports the screen composited) and opaque. A transparent page draws a red square inset 40px. I wait until the pendant's centre reads FF0000, then sample a pixel inside the pendant but outside the square as the reference. After the script removes the square, the centre must stop being red and, after a short settle, must equal the reference pixel. In the opaque case the reference must also be exactly FAF2E6, the fallback colour, which proves the pendant paints its own background and does not show stale content.